When loading a folder's subfolders runs out of memory or throws an error, the exception escapes into Qt's event handling. The program can crash, or it can carry on with half-filled results. The same happens if showing a scan step runs out of memory. The load also sorts names on the loading thread with the window's shared collation object, which is not meant to be shared across threads. The scan-failure message also reads its path from a tree node that may no longer exist. Failures should stop cleanly with a non-modal warning, and the window should keep working.

Today `runBusy` just calls `RunKeepingWindowPainted(work)`. Its `Guard` resets the busy state on exit, but nothing catches an exception thrown by the work. Both `TreeViewExpanding` and `LoadSubfolders` use it to call `ListSubfolders`. If that throws `std::bad_alloc` or another `std::exception`, it unwinds out of an event handler. Nothing is shown to the user, and the program may end. I'll make `runBusy` catch `std::bad_alloc` and `std::exception`, show a warning, and return whether the work finished. Both callers then return early on failure. `found` or `names` may be partly filled at that point, and I don't want to add child nodes or set `SubfoldersFound` from half a listing. The `Guard` still restores `m_busy` and the cursor, because it unwinds whatever way the function exits.

The lambdas also pass `m_folderOrder` to `ListSubfolders`. `RunKeepingWindowPainted` probably runs the work off the GUI thread, since the window stays painted meanwhile. So the main thread's collator is being used from another thread, and I don't trust a shared `QCollator` there. Wrapping the call in a lock would block painting on the main thread, which is the point of running it elsewhere. Instead I copy `m_format.locale` into a local on the GUI thread and build a fresh case-insensitive collator inside the lambda. That way the loading thread owns its object outright. The resulting order must match `m_folderOrder`, or cached and freshly loaded listings would sort differently. I need to check that `CaseInsensitive` sets the collator up the same way `m_folderOrder` is built. This also needs the `QCollator` include.

The scan side has the same hole. `ScanStep` handles each step from the job on the GUI thread, and filling the report can run out of memory. I'll move its body into `showScanStep` and wrap that in a try that catches `std::bad_alloc`. On failure it cancels `m_job` and sends a synthetic step with `outOfMemory` set to `showScanFailed`, so the scan ends the same way it would if the job itself had run out. That recovery can allocate too, so it goes in its own catch-all. Nothing should leave the handler.

`showScanFailed` builds its message from `NodePath(m_scanNode)`, walking the tree at failure time. By then the node may have changed, or walking it may itself allocate under pressure. I'll store the request's path in a new `m_scanPath` when `AnalyzeNode` starts the job, and display that. The message then names the path that was actually scanned. The `QMessageBox` code moves into `showFailure` so the loading and scan failures share one non-modal warning.

The header has to change as well. `runBusy` now returns `bool`, and `showScanStep`, `showFailure` and `m_scanPath` need declaring. Any other caller of `runBusy` still compiles if it ignores the result, but each one should be checked to see whether it should also stop on failure. `<new>` is included for `std::bad_alloc`.

Tests should cover these cases:
- A `runBusy` whose work throws `std::bad_alloc` returns false, shows the memory message, and leaves the busy flag and cursor restored.
- A generic `std::exception` produces the "could not be loaded" text with `what()`.
- Expanding a node whose load fails adds no children.
- A bad_alloc while showing a step cancels the job and shows the scan-stopped message with the original scan path, even after the node is removed.
- Folder names sorted on the loading thread come out in the same order as `SortFolderNames` with `m_folderOrder`.